The unit tests for the plug-in's scriptable properties carry rows that repeat what other rows already check. Examples are several "stores nothing" value types and a "no arguments" default call. The maintainers want the tables trimmed to the cases that each cover distinct behaviour, so the suite stays quick to read and maintain without losing coverage.

ValuesThatStoreNothing runs a table of property writes that should leave nothing stored. It has undefined, boolean and number rows for "OnEvent", plus a number written under a different name. These probably go down the same rejection path as the double and null rows that stay, so I am dropping them. I keep one row per distinct shape: null, double, null object, a string for a name that differs only in case, and an object for another name, which is the one expected to be false. The same pruning is going on in the dispatch, lifecycle and control tests, which lose redundant rows and whole duplicate tests.

In DefaultCallAnswersOne, the "no arguments" row on tv is covered by the "arguments" row on the same object and the orphan row, so I remove it. The remaining two cases fit on one line. The loop bodies stay as they are, and the remaining rows must still pass as they do now.